The fuzz target for reading distribution answers checks that a batch refused by an exception keeps none of its documents. It does not check the same when LerXml returns false. It should, because answers out of form (another root, a docZip outside the batch, a malformed NSU) are now refused as false. Such a refusal must leave no partial documents behind either.

Today the harness aborts when the read throws and r.docZip is not empty. When the read does not throw, a false result just returns early, before any check. That was harmless while false meant only a text that does not parse or a field that does not read. Now LerXml also answers false for an answer out of its form: the wrong root or namespace, a version that matches no layout, an NSU that is not 15 digits, a docZip outside the root's batch. Some of these checks, like the NSU one, run only after the documents are being collected. So a false return could come with documents already kept, and the fuzzer would never notice.

I put one abort right before the existing early return: if lida is false and docZip is not empty, fail. I add it there rather than merge it into the return condition, so the invalid-UTF-8 path still returns without complaint. I also widen the header comment to say the rule holds whether the batch raised or read as false, and list the out-of-form cases. The reader probably avoids the problem by clearing docZip before parsing. The fuzzer should pin that down for every false result.